The width tool and the levels tool each keep a private helper: one writes a length as "1,40 m", the other a head count as "2 personnes". The copies can drift apart. One shared, tested way to word lengths and counts in sentences is wanted, so every message reads the same.

Today the width code keeps a `metres` helper in its anonymous namespace. It appends " m" to `ecrireMetres`. The levels code keeps `personnes`, which writes the number and adds an "s" only when it is greater than 1, so 0 and 1 stay singular, as French wants. Both files also define their own `SeuilDeuxUp`. Rather than leave copies that the next tool would duplicate again, I am moving both helpers into the reading/writing header beside `ecrireMetres`. They belong with the other functions that turn numbers into French text. The header comment gains a line describing them. Both take qint64, the same width the callers already use.

Niveaux then has to include Lecture.h, and both local copies go. The duplicated `SeuilDeuxUp` constants also go, so I need to check where that value now lives. Tests should pin down "0 personne", "1 personne" and "2 personnes", plus `metres` for a value like 1400 giving "1,40 m".